The data-reset option does nothing: clearing records and restoring default settings are empty placeholders, so a player who asks to wipe their data keeps their scores, start stages, controls, volumes and screen options. The small number files under the user folder also need hardening. Each one is read whole, so a huge or damaged file costs a full read. A start-stage record is accepted anywhere in the 16-bit range, although only real stages make sense. Data reset should really clear records and restore defaults, and loading these files should stay cheap and reject stage values that do not exist.

Right now readNumber opens the file in text mode and uses getline up to a NUL, which pulls the entire file into a string before parsing one integer. Any file dropped into that place, however large, gets read completely. I will open it in binary and read into a fixed buffer of kMaxNumberFile (64) bytes plus a terminator, placing the NUL at gcount. One number with its whitespace fits easily in that. The edge case is a file padded with more leading whitespace than the buffer holds. It then fails to parse, or a number straddling the cut could come out truncated, depending on how the code after strtoll judges the end. I need to check that. Either way, such a file is damaged. loadStartRecords passes INT16_MIN..INT16_MAX to readValue, so a negative or absurd stage survives loading. Since start records name stages, I am bounding them to 0..kLastStage (11) so anything else counts as damage and leaves the value unchanged.

For data reset, resetSettingsForDataReset puts gPadConfig and gKeyConfig back to their default-constructed values and sets aspect and windowed to 0, resolution, screenMode and controlMode to 1, both volumes to 50, and the screenshot number to 1. It only touches memory. Whoever calls it probably saves the options afterwards, and I need to confirm that. clearRecordsForDataReset zeroes each difficulty's hiScore and writes 0 to its score file, then zeroes startStage and persists it through saveStartRecords. That way a restart cannot bring the old records back.

The empty stubs for deletePlayerFiles and dataReset go away along with the second namespace block. Their real definitions must now come from elsewhere, probably near the save-slot and replay code, and I still need to check that nothing ends up undefined or defined twice. Tests should cover several things: an oversized number file still parses its leading value, stage values of 12 or -1 are rejected while 0 and 11 load, and a reset leaves zeros on disk and defaults in memory.